Two parts of the program need to know where each conversion's result puts its points: the layer export and the map. Today each keeps its own switch over conversion codes. Any new or changed conversion has to be patched in several places, and those places can drift apart. The layout of every result, its datum and its input columns should be declared once, with the conversion itself.

Right now the layer writer has its own Geometria enum, and DisposicionDe switches on c.codigo to pick a geometry and a datum. The unit flag there is also hard-coded per case. The other reader has FormaDe, which switches on the same codes to build a Forma. Both switches duplicate knowledge that belongs to the Conversion table. DisposicionDe even sends every unknown code to Inverso by default. So I'll add a ResultadoPuntos enum next to Conversion, plus three fields: puntos, an optional datumPuntos, and entradaLonLat. An empty datumPuntos means the ellipsoid's columns carry the positions, as with Cartesianas or CartGeo. The unit flag can come from the existing leeUnidad instead of a separate field.

Geometria then becomes an alias, DisposicionDe reads the fields directly, and FormaDe looks up the conversion and derives its Forma from them. Every table entry needs these fields filled. Each one should reproduce today's switch outcomes, e.g. UtmGeo with ETRS89 or ED50, and GeoUtm using c.datum. A test should check, for every code, that the new Forma and Disposicion match the old ones.